The argument-checking source for the pipeline bindings, and several neighbouring C++ files, are wrapped to a narrower line width than the project's current formatting rules expect. Running the formatter over them rewrites dozens of lines, so any real edit to these files drags in unrelated reflow and makes reviews noisy. A formatting check would probably flag them too. I want these files to match the configured style exactly, with no change in behaviour and every error message text kept character for character, so that later diffs show only real edits.

The checking helpers in this file, among them check_list, check_indices, check_pair_rows, check_group_sizes, check_alternative_name, check_block_jobs and check_modules, each validate one input and throw std::invalid_argument or std::out_of_range with a message assembled from string pieces and std::to_string calls. Their logic is fine. The problem is layout. Short conditions such as "if (size < shape[0])" and "if (starts[0] != 0)" sit on their own line with the throw wrapped onto the next line. Long message concatenations are broken early, as if the column limit were narrower than the one the formatter now applies. Running the formatter collapses those wraps, so the file is out of step with the tool.

The same drift shows up elsewhere. The correlation and Fisher code has long parameter lists in correlation, fisher_difference and ztest_worker broken at different points than the formatter chooses. The drivers wrap their run_permutation_passes and pair_correlation calls early. The block bindings file has a header comment wrapped unevenly and an include of "pipelines/drivers/blocks.hpp" placed ahead of the binding headers instead of in sorted order. It also has a brace initialiser in check_common that the formatter wants to put one element per line. All of this is what the formatter produces on its own, so I handle these files together. A partial pass would leave the check failing.

I could hand-edit only the lines a reviewer happened to notice, or change the formatter settings back to match the old wrapping. The first approach is error-prone and would drift again. The second works against the configuration the project has chosen. So I run the formatter over these sources and accept its output without making any token-level edits myself. Every change is whitespace or line breaks, plus the include reordering in the bindings file. That reordering is harmless as long as the headers do not depend on being included in a particular order, and I should confirm that by building.

The edge case that matters is the message text. Several messages are built by concatenating literals with values. A reflow changes only where the lines break between operands. It never splits a literal, so the texts stay identical. Examples are " holds fewer elements than its first extent", the check_indices text ending in "of data (0 to " plus limit − 1 plus ")", the "the two column groups hold ..." message, and the quoted alternative message ending in "\"". I will check each rejoined expression by eye anyway, because a mistake would change a user-visible error. I also make sure the ternaries in check_pair_rows keep their parentheses, so the concatenation still picks between "first_rows" and "second_rows" the same way.

Nothing else needs to change. Conditions, comparisons such as rows[k] >= limit and n_jobs > std::numeric_limits<std::int32_t>::max(), and return values all stay the same. No header or public signature moves apart from the include order.

For tests, the existing suite should pass unchanged, with no numeric differences. It is worth pinning the exact exception messages for a few of these checks: an empty shape, an out-of-range row index, mismatched pair counts, a bad alternative, n_jobs of 0, and a nonzero module_starts[0]. Then any future reflow that alters a string is caught. A formatter dry-run with errors enabled over these files should also report nothing afterwards.